Reading an element's coordinate attributes is slower than it needs to be. Each x, y, width or height value is copied from the XML document into a freshly allocated string before it is parsed. Coordinates make up most of a drawing's attributes, so these allocations cost real time on large documents. Parsing should read the text without making that copy, and the values it produces must stay the same.

Right now ReadPositionLength calls Node.Attribute(Name). That builds a QString out of libxml's content through TakeXml, and the result is only handed on as text to SVGParseLength and the other parsers. I want a UTF-8 accessor on TXMLNode, AttributeUtf8. When the attribute's only child is a single text node, it wraps that content with QByteArray::fromRawData, so nothing is copied. The result is valid only as long as the node lives, which is fine for a local in this function. Values made of several nodes, such as entity references, still go through the string form. I also have to widen the bytes to UTF-16 cheaply. The style code already does that for names with TWideName, a stack buffer for short ASCII with QString as the fallback. I'll move it into a shared TWideText, drop the local class, and update its two users in the style code. The parsers take a QStringView, so the view from TWideText fits directly.

An absent attribute and an empty one must both still return early, so the isEmpty check moves onto the byte array. Tests should check that AttributeUtf8 matches Attribute for plain values and escaped values like "x & y". They should also check that absent and empty attributes both come back empty, and that an entity-built title reads "by Velk" through the copying path.